The usage line for "odbc set" writes the two password options as one bracket, "[--password|--password-stdin]". That reads like the value choices elsewhere on the line, such as on|off and MySQL|MSSQL, and not like two separate options. The help should list each option on its own, as the options table does, and should still make clear that the two are alternative ways to give the password.

In kUsages, the "odbc set" entry uses "|" inside brackets in two ways. In "--active on|off" and "--type MySQL|MSSQL" it separates values. In "[--password|--password-stdin]" it separates two option names. kOptions lists "--password" and "--password-stdin" as separate entries, so the usage text probably does not line up with them. Any check or tooling that pairs each bracketed flag with an entry in kOptions would probably fail on the merged token. I plan to write the usage as "[--password] [--password-stdin]" so that every bracket holds one option name.

Splitting the bracket drops the hint that the two are alternatives. To keep that meaning, I'll add "instead" to the "--password-stdin" description. Read right after "--password", which prompts twice without echo, it marks standard input as the other way to supply the password. I am not changing what the parser does when both options are given, and that behaviour still needs a look. A test should check two things: that every bracketed option in the odbc set usage string has a matching entry in kOptions, and that neither usage nor options text contains "--password|--password-stdin" any more.